Two problems in the generated menu panels. Two-line entries such as "Transparente / Explosionen" and "HighScore-Liste / zurücksetzen" are placed as two independent rows, so the gap between the lines looks loose. Text drawn the way the game writes it should use a condensed sans face, which is not available yet.

Today a TextMask records its coverage, per-pixel letter indices and an ink box, but nothing about where the baseline sits. Anyone stacking two lines can only reason from ink bounds, and those vary with ascenders and descenders. The panel code therefore fits a size and puts the second entry a fixed 12 rows lower. I want the second line's capitals to start a set distance under the first line's baseline, so descenders fall between the next line's ascenders. I need the baseline in logical pixels, relative to the mask's origin like `ink`. RenderText already knows the supersampled base, so it can store base divided by ss. Deriving it from the ink box of a capital "H" alone would not give each line's own baseline.

I am also adding SansCondensed to the Face enum, and FontFile must map it. Say defaults to the game's 8-point text, and the game draws that narrower. I put SansCondensed next to Sans, which renumbers the later enumerators. Anything that relies on their numeric values still needs a look. A test should pin down that the baseline of "H" equals its ink bottom, within rounding, at several ss values.